The shell plugins each carry a hand-typed log target string and their own copy of the "call it, and if it failed, return its error, maybe with a prefix" pattern. The updater is one of these. The target strings can drift from the shared naming, and the repeated error-forwarding blocks are noisy and easy to get subtly wrong. Facility entry points also say nothing about the rule that they must run on the main thread. The updater should use the project-wide log target name and the shared error-propagation helpers. Its command handler should check that it runs on the main thread. None of this should change behaviour or error messages.

In the updater, `kTarget` is a literal, "heathstall_desktop::shell::updater". The other plugins (global shortcut, opener, notification, deep link, single instance, the app itself) are moving to a shared `log_targets` header, so I am pointing this one at `log_targets::kUpdater` as well. The value there should probably be the same string so existing log filters keep matching, but I still need to check the header to confirm it.

Error forwarding here is spelled out by hand in six places. In `payload_line`, the base64 decoding of the outer text is prefixed with `what + " is "`, and the inner line with `what + " line is "`. `compare_versions` forwards `parse_version` errors unchanged. `parse_update_public_key` and `verify_update_signature` forward `payload_line` errors unchanged. Each of these is a local variable, a failure test, and an `std::unexpected` around the error or a prefixed error. The rest of the shell is adopting `HS_TRY` from `core/try.hpp`, so I am using it here too.

For the prefixed cases I am passing `core::prefix_error(...)` as the mapper. That keeps the exact messages, such as "the update signature is <decode error>", as long as prefix_error simply concatenates the prefix and the error. I should confirm that in try.hpp rather than assume it. The code after the macro still uses `text->data()`, `va->core[i]` and `line->size()`, so `HS_TRY` must bind a named `std::expected` (or an equivalent that supports `->`) in the enclosing scope. That matches how the global-shortcut code uses it.

`return decoded;` inside the loop returns that binding directly, so it has to stay a `std::expected<std::vector<uint8_t>, std::string>` and not an unwrapped value. If the macro unwraps, I will have to change that return.

I considered writing `and_then`/`transform_error` chains instead. However, the functions go on to use the value across several statements, and a loop sits in the middle of `payload_line`. Chaining would mean restructuring into lambdas for no gain, and it would not match the neighbouring files.

`UpdaterFacility::handle` gains `HS_ASSERT_MAIN_THREAD()`, like every other facility's `handle`. The updater is the one most likely to be tempted into background work, since it downloads and has an idle timeout. An assertion at the entry makes the contract explicit. `shell/main_thread.hpp` is already included, so only the new try and log-target headers need to be added.

Edge cases I want to keep intact:
- A comment-only signature still ends with "has no key line".
- A blank signature still gets "the update has no signature" before any decoding.
- Wrong-length keys and signatures still produce the same Ed25519 messages.
- `sodium_init` failure is still checked first.

For tests, I would pin the exact message text for these cases:
- a malformed outer base64 in both the key and the signature;
- a malformed inner line;
- a non-numeric version passed to `compare_versions`, with its error passed through unchanged.

I would also check that a normal key and signature still verify, so the refactor is proven not to change results. The main-thread assertion is probably a debug check. If the project has a way to exercise it off-thread, a test that `handle` from a worker thread trips it would be worth adding.